Loading a large worksheet is slow and uses a lot of memory. Every row and every plain cell in the stream becomes its own heap-allocated record object: blank, number, RK, boolean/error and shared-string label cells, plus the cells unpacked from MULRK/MULBLANK runs. A sheet with a million cells therefore costs a million allocations plus per-object overhead. Loading should keep these common cells in compact per-row storage, with a few allocations per row rather than one per cell. Saved output, cell lookup and the reported sizes must stay the same, as must the handling of formulas, shared formulas and recalculation.

Right now the load loop in TWorkSheet::LoadFromStream calls reader.LoadRecord(header) for every record and then switches on the id. LabelSst gets a size check against TCellRecord::MinDataSize, is attached to the SST and is added as a cell. Blank, Number, Rk and BoolErr go straight into FCells.AddCell. MulRk and MulBlank are expanded through ExpandMultipleCells into one record per column. Row is downcast and handed to AddRowRecord. Each of those is an owned polymorphic object, and that is where the allocation count and memory go on big sheets.

The cell store is being reworked to hold 16-byte cells per row, with kind, column, XF and a payload. Only FORMULA, LABEL and RSTRING stay as whole records kept beside the rows. Given that, the worksheet should never build record objects for the plain kinds. I'll intercept them before LoadRecord. For Row and the seven plain ids, I read the raw bytes with reader.ReadPlain(header) and hand them to FCells.AddRowRecord or FCells.AddCellData(id, bytes), then continue the loop. Everything else falls through to the existing path. An alternative would be to keep creating records and convert them inside AddCell. That would still pay the allocation per cell, which defeats the purpose, so decoding has to happen from the plain bytes.

This moves the checks the old path did for free, and I need to look at each. The LabelSst minimum-size check and the SST attachment now have to happen inside AddCellData, probably using the store's SST pointer from SetSST. AddCellData should also validate sizes for the other kinds, and the MulRk/MulBlank expansion moves into the store. The plain ids also skip the rid::IsDropped check now; none of them should be dropped, but I'll confirm that. The `continue` has to advance the reader to the next header the same way the normal loop tail does. That depends on ReadPlain and how the loop fetches headers, so I need to check that ReadPlain leaves the stream positioned correctly. Once nothing here includes label_sst_record.h, I drop that include. Label and RString keep the AsCell path.

Two other routines walk rows as TCellRecordList and test Id == rid::Formula: ExpandSharedFormulas and the recalc branch of FixTotalSize. That list type goes away, so both switch to a store-provided ForEachFormula visitor that yields the kept formula records as TCellRecord&. The shared-formula lookup stays the same, including leaving an array-formula key without a SHRFMLA untouched. ResetResult still goes through a cast to TFormulaRecord.

Edge cases to keep in mind. Cells can arrive out of column order, and duplicates in the same column should keep the last one read, as the old Sort did. MULRK runs written back must rejoin the same way so the reported size matches. A LabelSst index beyond the SST must still be refused rather than silently accepted. A truncated plain record must still raise. Rows with a ROW record but no cells must survive.

For tests, the cell-list suite already shifts to RecordId(*cell) and feeds raw bytes for out-of-order cells. Beyond that, I want a round trip of a sheet containing each plain kind and MULRK/MULBLANK runs, checking identical output bytes and TotalSize. I also want short LabelSst data and a bad SST index to be rejected, and shared formulas to still expand once formulas sit beside plain cells.